When a backup job meets more bytes than it measured, as with sparse or compressed files, the progress bar fills at 95 steps and the caller is never asked again. After that point the job cannot be cancelled. The bar should stay at its end while cancelling keeps working.

Right now CPartProgress::ProgressFunc clamps the incoming bytes to the total before it steps. Once m_done reaches m_total, later bytes add nothing, the step loop stops at kSteps, and Callbacks::Progress is never called again. That callback is the only place a cancel is heard, so a job that overruns its count runs to the end whatever the user does. I plan to keep two counts. m_done holds what is reported and stays clamped. m_processed holds what the job actually counted, and stepping uses it. After the loop, if steps past kSteps are complete, I advance m_stepped and ask the caller once, at kSteps, and return ERR_CANCELLED if it cancels. That is one ask per call, not one per step. BytesDone still gets only the clamped amount. Complete has to set m_stepped from the larger of the two counts.

The part-backup test in this file assumes the step count stops at 95. It now has to accept extra entries past that, each equal to 95, and those extras must appear exactly when the full steps exceed 95. The unit tests should cover three things. A call past the total smaller than one step does not ask. A call that completes a step does ask and can cancel. A cancel at step 95 itself is honoured.